The `LineEvent` value meaning "nothing recognised on the line" is called `None`. That reads as a missing or absent event, not as a state the detector actually reports. Its helpers already label it "quiet" and log it as `LineQuiet`. Rename it to `LineEvent::Quiet` everywhere so code, tests and logs use one word for it.

In this test helper file, `listen` starts `last` at `LineEvent::None` and reports each change of `detector.current()`. `eventName` already maps that value to the string "quiet", and `logCodeFor` elsewhere returns `LogCode::LineQuiet` for it. The enum's own comment says it covers a quiet line or one carrying nothing recognised. The detector also falls back to it when a TDD answers. So the meaning is already "quiet", and only the enumerator name says "none". A plain rename is the clearest fix. Renaming must not break the rule that the byte values published between threads stay stable, so `Quiet` keeps the underlying value 0.

Every use has to move together: the enum and its comment, `current_` and `reset` in the detector, the `setCurrent` calls in `frame`, `followTones` and `followVoice`, `logCodeFor` and its header comment, and the tests. Those include the spandsp comparison helper, `falseEvents`, and the `kNone` constants, which become `kQuiet`. Behaviour must not change at all. The existing event-sequence tests and the activity-log heading test should pass unchanged apart from the name.